At start-up the event loop is held by work that could run elsewhere. Building the local file server's TLS context happens on the UI thread: OpenSSL's first use and parsing and checking the key. That delays the window's first frame and Chromium's start, which also runs on that loop. Start-up should keep that work off the UI thread so the window and browser come up sooner.

Today FileServer::start loads the TlsIdentity on a QtConcurrent worker. It wraps the identity, or any exception, in an Outcome returned through the future, because exceptions do not cross QtConcurrent's future reliably. Back on the event loop it builds TlsContext from the identity. That construction is OpenSSL's first use, plus the key's parse and check. Since the browser environment will now start the server wait before creating the profile and await it afterwards, this construction would sit on the same loop Chromium is starting on. So I want the worker to build the TlsContext itself and hand back a unique_ptr.

TlsContext is probably not copyable, and a future's result type wants copyability. So the lambda will write into a shared_ptr<Outcome> that it captures, and the future will be QFuture<void>. I'll give the future a name before co_await instead of awaiting the QtConcurrent::run temporary. GCC 12 destroys temporaries in a co_await expression twice, which would now destroy the closure holding the outcome reference. The error is still rethrown on the caller's side. The check that the server was not destroyed still follows it, and the PoolThreadCrypto guard stays on the worker. A test should pin down two things: a failing identity source still surfaces as an exception from start(), and a valid one yields a listening server.